The signature-check tests only cover a missing, killed, or oddly exiting osslsigncode. They never cover trust anchors that the check cannot use: an empty file, unrelated text, a lone private key, an unreadable certificate, or no file at all. Every such case should end as an internal error, and its message should say which anchor file failed and why.

Today `UnrunnableSignatureCheck` holds only a name and an environment. The tests that loop over it hard-code the expected message prefix "could not run \"osslsigncode\": ", so each unrunnable case must fail the same way. Anchor-file failures give a different message: "could not load the trust anchors {file}: …" with a specific cause. I add a `cause` field holding the message text after "Something went wrong: ". The tests then compare against `check.cause` rather than a fixed string, and the download test passes the whole env map through instead of only PATH.

The helper header declares a separate `unusable_trust_anchors(folder)`, which writes the bad files into `folder` and returns each file with its expected cause. It is its own function so other tests can reuse those files directly. `unrunnable_signature_checks` then turns each anchor file into an environment entry naming it to development builds. That needs `verify_authenticode` to read the override under HUB_DEV_SERVICE_WIRING. The tests should pin the exact cause text per file, including the missing-file OS error.